The help panels that pop up over the map can only be dismissed with the mouse today. Enter or Escape should also answer them, just as they already answer the yes/no question panels. Keyboard players should not have to reach for the mouse to clear a one-button OK panel. Separately, the program needs a way to show its own UTF-8 messages centred, with a shadow, such as "Conrad: health 34 → 120".

Right now answerQuestionByKey reads app.input.keyHeld. If the key is Enter or Escape, it clears the key, picks the yes or no Hotspot, and runs that button's onClick. That works for a panel whose two answers are two buttons. The map help panel has no such pair, so it cannot use this helper. I am going to split out the key handling as takeKeyAnswer. It returns a small enum (None, Yes, No) and consumes the key only when it answers. answerQuestionByKey then calls it and maps Yes or No to the button, so its behaviour stays the same. A single-button OK panel can treat either Yes or No as OK. A Cancel panel can tell the two apart. I prefer this to faking a pair of identical Hotspots.

For the note, drawCentredShadowText measures with textWidth, and the UTF-8 text needs measureUtf8 and drawUtf8Text instead. So I add drawCentredShadowUtf8, which draws two shadow passes and then the face colour. MapState gains note and noteUntilMs, which is probably for a timed message over the map. The test should click the board's MAP to reach MapHelp, then press Enter and, in a separate pass, Escape. Each time it should check that the screen returns to Map, that helpShown is set, and that the panel's face pixel is gone.